The lenient real parser, parseReal, accepts malformed text: it only counts signs, points and exponent marks, so strings like "1-2", "+-3" or "e5" can pass. It should accept only well-formed decimal numbers with an optional exponent, so that bad input is rejected instead of silently read.

Today parseReal's documented grammar is a character-class check. It allows digits, at most two signs of each kind and at most one point and one exponent mark. The value comes from the formatted scan, and only NaN is refused. Since only counts are checked and not positions, text with a sign in the middle or an exponent with nothing before it passes the filter. The scan then reads some prefix of it or fails in a way that is probably not reported. I want a positional grammar instead: an optional leading sign, then digits with at most one point and at least one digit, then optionally 'e' or 'E', an optional sign and at least one digit. The formatted scan still gives the value, so accepted numbers keep their current values.

I am tightening this grammar rather than switching to the strict real grammar. The strict one forbids the exponent and leading zeros, and callers of the lenient form probably rely on those. I still need to check the implementation and any callers that pass text the new rule refuses. Edge cases to handle are ".5", "5.", a lone ".", "1e", "1e+", "-", "+1.5E-3", and the empty text. Tests should pin down that each of these lands on the right side, and that NaN and "inf" are rejected.